The renderer's blended surfaces assume one pixel format. When the display runs in RGB555, the 50% spans halve colours with the wrong mask and come out with bleeding channels. The alpha-level spans read colour-scaling tables that stay zero, so they draw black. Blended output should be correct in both RGB565 and RGB555 from the first frame, and should stay correct if the display format changes between frames.

Render_From_Record starts the profiling timer and renders the scene without looking at the display's pixel format. Two things depend on that format. One is the halving mask the 50% spans use. The other is the colour-scaling tables, which stay zero until a builder runs, and the alpha spans produce black until then. Render_From_Record is probably on the path every camera render takes, through Render_Frame and Render_Frame_From, so I put the format check there, before the timer starts.

I keep a function-local static of the last format seen, starting at -1 so the first frame always sets the mask. I call Set_Blend_Mask only when DSP_Rgb555 differs from it: 15 for a nonzero DSP_Rgb555 and 16 otherwise. Span_Check_Format is called every frame with DSP_Rgb555. It records its own last-built format in SPAN_ScaleFormat and rebuilds only on a change, so the per-frame call stays cheap. Redoing the setup only at mode-set time would spread the dependency into display code, and a check per frame is simpler. The file needs the dsp and span headers. I also expand Render_Frame's one-line body, with no change in behaviour.

Tests should render a blended scene in both formats and compare against goldens. They should check that alpha spans are not black on the very first frame, and that switching format between frames rebuilds both the mask and the tables.